The merlin drive simulator and the generic Modbus map simulator each carry their own copy of the "serve until Ctrl-C or SIGTERM" logic. This covers blocking the signals, starting the slave over a PTY or TCP, printing the endpoint line, waiting, and then shutting down. The two copies have already drifted in how they stop the runner and restore the signal mask. I want one shared behaviour for both front ends. It should keep the same printed endpoint line, the same tool-prefixed error messages and the same exit codes, so that future simulators can reuse it.

Right now merlinSimMain ends in serveUntilSignalled. It blocks SIGINT and SIGTERM with pthread_sigmask before constructing the ModbusSlaveRunner, so the serving thread inherits a mask that blocks them. It then adds the configured faults and starts either startPty or startTcp(*o.tcpPort). It prints "PTY <path>" or "TCP 127.0.0.1:<port>", flushes, and loops on sigwait. It scopes the runner so its destructor runs before the old mask is restored, and it reports failures as "merlin: <error>" with status 1. The map simulator's serve does the same work differently. It calls runner.stop() explicitly and restores the mask by hand on the failure path. Two hand-maintained copies of subtle signal handling is the real problem.

I'll move this into one function, serveModbusUntilSignalled. It takes the model, the runner options, the fault list, an optional TCP port where nullopt means PTY, and the tool name used as the error prefix. The two callers use different model types, so the helper probably has to take whatever common model interface ModbusSlaveRunner accepts. I still need to check that. Passing the port as an optional instead of a separate pty flag fits both CLIs, because both already hold tcpPort as an optional. The merlin file drops its signal.h include and depends on ModbusServe.h. I need to make sure <optional> reaches it for std::nullopt.

The ordering is what matters inside the helper. Signals must be blocked before the runner thread starts, and the runner must be fully stopped before the previous mask comes back. That has to hold on the error path as well. Tests should pin down the exact endpoint lines, the "merlin:" and "modbus:" prefixes on a failed start, exit status 0 after SIGTERM, and exit status 1 when the start fails.